The throughput benchmark's memory readings are misleading. The mock upstream keeps every request it receives, so resident memory grows with each request over a long run, and that growth looks like a proxy leak. The memory numbers should reflect the proxy, not the test harness.

Setup builds a MockUpstream from just the handler. The mock copies each received request (target, headers, body) into its `received` vector under the mutex. With 64 clients streaming for the configured seconds, possibly 60 in the reference run, that vector grows without bound. The benchmark reports resident memory at the start, after the first tenth, at the end and at its peak. The header comment says the change over the run is what reflects the proxy. But the mock's own accumulation feeds into that change, so the figure mostly measures the harness.

I'll have the benchmark construct the mock so it keeps no requests. That needs an extra parameter on MockUpstream that defaults to keeping them, so existing tests that inspect `received()` behave as before. The benchmark passes false explicitly, with tls false. Even without the vector, the first tenth of the run still carries warm-up allocation, so I'm rewording the comment to say the change after warm-up is the meaningful one. A test could check that `received()` stays empty when keeping is off.